A simulated computer in a scenario today has only a name and an IP address, so the program's system-information service has nothing to read about it. Scenario authors need to describe each host's Windows version and its network adapters: type, MAC, address, mask and gateway. When they leave these out, the host should get sensible defaults. The simulator should write each host's description to the file that service reads, and rewrite it whenever the host's description changes. A malformed version should be rejected with a clear error. This matters so that code which inspects the local system can be exercised in the simulator.

Right now readHost accepts only the keys "name" and "ip", and requireObject presumably rejects anything else. A scenario therefore cannot carry a Windows version or an adapter list. The daemon only creates each host's folder with ensureHostDir and writes nothing into it. Host is also a plain aggregate that test helpers brace-initialise positionally. Once I add windowsVersion and adapters to it, those helpers are better off assigning fields by name, as smallWorld will.

I'll give Host a windowsVersion that defaults to "6.1" and a vector of Adapter. Adapter defaults to type 6 (Ethernet) and a mask of 255.255.255.0. A host with no "adapters" key gets one adapter on its own IP with no gateway and a MAC derived from the address. That keeps old scenarios producing a plausible system. The version is checked with sscanf using "%u.%u%c": exactly two conversions means digits, a dot, digits and nothing after, though %u also lets whitespace or a sign come before each number. Anything else, such as "seven", fails with "expected a version such as \"6.1\"". Each adapter requires "mac" and "ip", while "type", "mask" and "gateway" are optional.

Serialising goes into its own small unit. systemDocument builds the JSON, and writeSystemFile writes it to a temporary file and renames it, so a reader never sees a partial file. An explicit empty adapter list is possible, and then hostAddress becomes 127.0.0.1. Since a host's address can change while the world runs, WorldOptions gets a hostChanged callback, and the daemon points it at writeSystemFile. When and where World fires it still needs checking.

The test should pin down a few things. Explicit adapter fields must round-trip, including type 71 and the gateway. An adapter without a type should fall back to 6. A host without a version or adapters should get "6.1" and one adapter on its own IP with a zero gateway. The document should contain windowsVersion, gateway and hostAddress, and a bad version should produce the exact error text.